Every state interface today takes the whole application object in its lifecycle calls (start, enter, leave, pause, resume). States only need to push, pop or swap states, yet they are tied to the full app. That makes them hard to test with a lightweight stack. Narrow that dependency to just the state-stack operations.

GameState's lifecycle hooks all take a GameApp pointer, and the header forward-declares GameApp. What implementations actually do with that pointer is call pushState, as ScreenBase::start does. The other uses are reading the screen size in enter and relayout, and the global app pointer in relayout. Because of this, every screen and every test state drags in the whole application class, with its clock, cursor and platform hooks. I'll introduce a small StateStack interface with pushState, popState and changeState, make GameApp implement it with overrides, and switch the five hooks to take StateStack*.

Screen dimensions then have to come from somewhere else. I'll read them from EngineContext. In relayout I guard on a positive width instead of a non-null app. Config lookups move to Config::instance(). Every override needs its signature updated, including HOScene and the recording and transition test states. Tests should check that start still pushes the state through a plain StateStack.